When a host process exits while a stream is still running, the background worker can keep decoding after the runtime has begun destroying whisper.cpp's and ggml's static objects. This can crash or hang the process at shutdown. A host that just returns from main with a stream active should exit normally, and no final output is needed then.

Today `start_stream` launches the worker and calls `keep_module_loaded`, so a host's unload cannot unmap code the worker is still running. Nothing stops the worker when the process itself exits. The `atexit` handlers and the static destructors run while the worker may be inside `whisper_full`, which uses those statics. I plan to register a process-exit hook once, right after the first successful start. The C runtime runs exit handlers in reverse order of registration, interleaved with static destruction, so a hook registered after the model load probably runs before the destructors of whatever whisper.cpp and ggml created during that load.

The hook takes the lifecycle mutex, sets `process_exiting`, sets `stop_requested` and wakes the worker, then joins it. It skips the final flush, because no one will read the result. A long decode would make that join slow, so `transcribe` receives `process_exiting` and passes it to whisper's `abort_callback`. On Windows the hook does nothing, because the other threads are already gone under the loader lock. For the test, the unload host gets a `--keep` mode: it writes thirty seconds of tone so the worker is busy, sleeps, then returns from main. The process must end normally.